The restore tests carry duplicate private helpers. Both the SQLite-side restore test file and the PostgreSQL restore test file define their own `userIds` and `punchesAreKept`. These are copies that have already drifted in small ways, such as casts and how the punch count is read back. They check the same promise: after a restore, a later download keeps every punch and every person. That check should be written once, in the shared test support, so both backends test it the same way and a fix lands everywhere at once.

This test file defines `userIds` in its anonymous namespace. It runs "select Userid from Userinfo order by Userid" and reports a query error through ADD_FAILURE. The file also defines `punchesAreKept`. That helper inserts ten punches for person 1 on 2026-03-05 and marks every row Checked = 1. It then expects 10 punches for that day and an unchanged number of people. The PostgreSQL restore tests hold near-identical copies: their `punchesAreKept` uses int casts and counts through its own `count` helper. Two copies of the same assertion can drift, and one may end up weaker than the other.

I'll move both helpers into the shared backup/restore test support next to `restoreWaiting`, take the database by const reference, and bring them in here with using-declarations like the other testsupport names. In the shared version `userIds` builds on the existing row-query helper. Instead of reading an int from a query, `punchesAreKept` compares the count query's rows to the single string "10". That keeps it independent of either file's local `count`. A new header dependency on the row-query support is needed there. The header for the shared helpers must declare both functions; that still needs checking.

`addUser` and other local helpers stay here because they are specific to this file. The existing tests that call `userIds` and `punchesAreKept` should pass unchanged on both backends. The check to watch is that a failed query in `userIds` is still reported as a failure and not silently read as zero people. The row-query helper's behaviour there needs a look.